Drawn lines keep their coordinates in single precision, but the axis values and screen positions they come from are doubles. When a chart's data or axes reach far beyond the single-precision range, as happens with data near the ends of the doubles, creating a line or working out its screen point converts an out-of-range double directly to float. That is undefined. Such values should instead settle at the largest single-precision value, with the sign kept, so lines stay finite and usable.

Today the TDrawLine constructor that takes four doubles writes them into StartPos and EndPos with a plain static_cast<float>. TDrawLineTool::ScreenPoint does the same with what the horizontal and vertical axes return from CalcPosPoint. A double above the float range has no defined conversion, so an X of 1e308 can turn into infinity or something worse. From there it spreads into drawing and hit-testing. The scroll bar work elsewhere now lets axes run to nearly the largest double, so these values can really happen. I'll add a small helper in an anonymous namespace here. It clamps the double to plus or minus the largest float and then casts, and I'll use it in both places. Clamping in double before the cast is the point. Casting first and then checking for infinity would still run the undefined conversion. A saturated value also keeps the line's direction and ordering, which dropping the point would not.

Infinite inputs land on the float bound too. A NaN goes through std::clamp unchanged, because both comparisons fail, and casts to a float NaN; that conversion is defined. Values inside the range come out exactly as before. I should check whether other float conversions in this file, for example during dragging, need the same treatment. A test should build a line from plus and minus 1e308 and expect exactly plus and minus the largest float. It should also check that ScreenPoint on a very wide axis gives finite coordinates.